The ignore-rule walk looks up each directory it enters in a string-keyed map of supplied `.gitignore` rule sets. On large trees with many directories, this per-directory string comparison adds up. The lookup should be cheaper, with the same rules adopted as before.

Today `push_level` finds a directory's rules with `by_dir_.find(dir)` on a `std::map` keyed by path strings. That costs a logarithmic number of full string compares for every directory visited, even though most directories carry no `.gitignore`. My plan is to give each `Level` a running hash of its path, computed from the parent's hash and the child name with `child_hash`. Then I index the rule sets in a `DirectoryTable` keyed by that hash, and lookup becomes one probe per directory. `find` still receives `dir`, so hash collisions are probably resolved against the real path. The root level starts at `kPathHashSeed`, and `child_hash` gets a flag for whether the parent is the root, probably so the path has no leading separator.

The table holds pointers into `by_dir_`. It is filled only after `read` has finished inserting into that map, so I have to make sure moving the whole object keeps those pointers valid. A move of `std::map` keeps its nodes, so a defaulted move constructor is fine. Copying would leave the pointers aimed at the source object's map, so I delete copy construction and copy assignment. A test should check that rules in nested directories, including a root-level `.gitignore` (`dir` empty), still apply after the object is moved. It should also check that excluded directories are still skipped.